The savegame scanner already refuses to hang on a FIFO or device file that takes a save's place: it opens without blocking and confirms it has a regular file before reading. The WAD reader and the DeHackEd patch loader do not. They check the path first and open it afterwards, so something swapped in between can still stall the program on open or feed it endless bytes. Every place that reads a user's file should get the same treatment: never block on a non-file, and report "not a file" or "not found" as before.

Right now the savegame scan owns a private pair of helpers. `openSaveFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on Unix. It `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and only then hands the descriptor to `QFile` with `AutoCloseHandle`. It maps `ENOENT` to `NotPlain` and other failures to `Failed`. `readAt` does positioned reads with `pread`, retrying on `EINTR`. Elsewhere it falls back to seek-and-read and returns 0 past the end. The WAD side works differently. `ResourceFile::isRegularFile` asks `std::filesystem::status` about the path, and then `QFile::open` opens it again by name. The DeHackEd branch in `readWadMapInfo` does the same check, then calls `patch.size()` on the path, then `open`, then `readAll`.

The trouble is the gap between checking a name and opening it. Whatever sits at the path when `open` runs is what gets read. A blocking open of a FIFO waits for a writer. `readAll` on a character device has no end. The savegame code closed this gap by checking the descriptor it actually reads from. The fix is already written. It just isn't shared.

So I'll lift the open and read logic into a small shared unit, `formats/plain_file.h` under a `plainfile` namespace, with `open` returning `Done`, `NotPlain` or `Failed`. `open` gains an optional `QString*` reason, because the WAD reader reports a one-line error and needs something to put there on `Failed`. Next to the `QIODevice` / `char*` reader, I'll add a `readAt(QFile&, at, length)` returning a `QByteArray`, since the WAD directory code already calls `readAt` in that shape. Exporting that overload under the same name lets its callers stay as they are. I could have kept `isRegularFile` and tightened it, but any by-name check before an open keeps the same gap. Only checking the opened descriptor removes it. With that, `isRegularFile` has no callers and comes out of the header. Its `<filesystem>` include goes too.

The savegame file keeps a thin `readAt` wrapper, only so the benchmark counter `t_bytesRead` still counts there. It adds only positive counts, so a -1 error still never subtracts. `readSaveFile` and `readSavePicture` switch to `plainfile::open` with the same handling of each outcome. The now-unused Unix headers go.

In `ResourceFile::open`, `NotPlain` keeps the old wording by asking `QFileInfo::exists`: "not a file" for a folder or pipe, "not found" for nothing at all. `Failed` passes the reason through. For the DeHackEd patch, the size check now happens on the opened handle rather than on the path. The read becomes `readAt(patch, 0, patch.size())`, which asks for at most the size it just checked instead of reading until the device stops. On non-Unix builds the fallback is still a `QFileInfo::isFile` check followed by an open by name. There the check-then-open gap remains. That is no worse than before, but I shouldn't claim otherwise. The other callers of the old `isRegularFile` probably need a search before removing it, in case anything beyond these two still uses it.

Tests should pin down the following:
- A FIFO named `x.wad` makes `ResourceFile::open` return promptly with "not a file".
- A directory named `x.wad` gives "not a file".
- A missing path gives "not found".
- A FIFO named as a `.deh` patch neither stalls `readWadMapInfo` nor gets read.
- A FIFO in a save folder is skipped by the scan.
- Normal WADs, patches and saves still read byte-for-byte as before.
- The benchmark byte count for a save folder is unchanged.